The reference server can only serve the core service's routes, so there is no way to plug in an optional module such as a world feature that is enabled by a command-line switch. Optional modules should be able to register their own HTTP routes on the same listeners. Routes from the world feature need to be served alongside the service when it is turned on.

Right now ReferenceServer takes just a Service and optional ConnectionLimits, and install_routes only calls service_.install on each httplib::Server. Routes for optional modules have nowhere to go. I don't want ReferenceServer to know about specific modules, so I'll take a std::function<void(httplib::Server&)>, ExtraRoutes, and call it ahead of service_.install when it is set. The callback can be empty, and then only the service routes are installed. I place the new parameter before limits, so any caller passing limits positionally needs a look. main passes a lambda that captures the world pointer by reference and installs only when the feature exists. Running the extra routes first probably lets them take precedence over overlapping service routes, but that depends on how httplib matches.

listen_hosts also becomes public. I move it out of the anonymous namespace and declare it in the header, probably so the world file host can reuse the loopback expansion. Its comment moves to that declaration. Tests should check that extra routes are served on every bound address, including ::1 for loopback hosts, and that an empty callback leaves service behaviour unchanged.